The HTML and RTF report devices each carry their own private copy of the helper that hands an item's typed interface to a writer. The HTML device and the printed group text each have their own copy of the "RTF document to plain text" step. The print code also pulls that step from the HTML device's folder. Both device headers still carry stale forward declarations, empty pass and template hooks, and declarations of members that nothing uses. I want one shared home for each of these behaviours and the dead declarations gone, with every report's output unchanged.

Today each device's `WriteNode` looks at the item's class id and sends the item on through a local `CallWriter<I>` template. That template assigns the `IUnknown` into an `SComWrap<I>` and calls a lambda with `typed.Get()`. The comment states the contract: a query that finds no interface passes null on and the writer refuses it, while any other failure is thrown. The same template sits word for word in the anonymous namespaces of the HTML and the RTF device. Separately, the HTML device has a `PlainText` helper that checks `SRtfDocument::IsRtf` and converts through `SRptHtmlRtfText::ToText`. `SRptPhysicalItemGrpText::GetText` repeats the same ternary inline, so the print code depends on an HTML-only header.

Keeping the duplication means the two copies can drift, so a fix to the null-or-throw rule made in one device would silently miss the other. The cleanest shape is a shared `QueryKind<I>(item)` that returns the wrapped interface, so each branch reads `WriteText(QueryKind<ISRptText>(item).Get(), pNode)`. I prefer this to moving `CallWriter` itself into a shared header, because the lambda wrapper adds nothing once the query is a value. The temporary returned by `QueryKind` lives to the end of the full expression, so the raw pointer stays valid for the whole writer call, just as `typed` did inside `CallWriter`. `QueryKind` has to keep that exact contract: it passes null when the interface is missing and throws any other failure, never swallowing an error. I still need to decide where it lives so that both devices see it, probably a base or helper header, and confirm nothing else relies on the old template.

For the plain text I'll put one `SRptRtfPlainText::PlainOf` in the devices' helpers folder and include it from both the HTML device and the print group text. Then neither needs `SRtfDocument.h`, and the print code no longer reaches into `html/`. `SRptHtmlRtfText` probably stays as the converter behind `PlainOf`, which is worth checking. A non-RTF string must come back unchanged, and an empty second text should follow whatever `IsRtf` says about empty input, as it does now.

The header trimming follows from this. Once the writers take their typed pointers through the shared query, the per-interface forward declarations such as `ISRptText`, `ISRptFolder` and `ISRptUserGraphic` may be unnecessary. I'll make sure each header still compiles without them, since the writer signatures still name those types. The inline overrides `BeginSecondPass`, the four template scan and generation hooks, and the RTF device's `EndFirstPass` all return `S_OK`. I can drop them only if the base class already defaults them to `S_OK`, so I'll confirm that before removing them. In the RTF device, `WriteRowDefinition`, `GetInTable`, `IsRtfMerged` and `GetPrintableArea` look unused. I'll search for callers and for any leftover definitions before deleting the declarations. `SetInTable` stays because it is still declared and probably used.

The RTF device's list-and-form branch queries `ISRptTable` by hand, and I'm leaving that alone. The HTML device sends `CLSID_SRptTemplate` to `WriteTemplateNode` without a typed query, and I'm keeping that too. The fallback of `E_UNEXPECTED` stays in both devices.

Tests should pin down three things for both devices. An item whose class id matches but which lacks the interface reaches its writer as null and gets refused rather than crashing. A query failure other than a missing interface still propagates as a throw. A group text whose second text is RTF renders as plain text in HTML and in print, while a non-RTF body passes through unchanged.